The code layout is inconsistent with the project's formatter. Some wrapped calls and literals, such as a multi-statement SQL string passed to `store.Change` in an admin test, are indented by hand instead of the way the formatter lays them out. Reformatting the sources should leave them unchanged, so that real edits are not mixed with whitespace noise.

In the AdminCommands test, the SQL passed to `store.Change` starts on the same line as the opening parenthesis. The second string literal is then aligned by hand under the first, but one column short. When the formatter runs over this, it moves the text, and that shows up as noise next to unrelated work. The same kind of drift appears elsewhere. In the store code, `Run(` calls with long SELECT strings break differently from the formatter's choice, a `StoredQuestion` brace initializer has its fields packed onto one line, and in the bot test a continuation literal is off by a column.

The fix is only whitespace. I place the concatenated literals on their own lines after `store.Change(` with a four-space continuation indent, which matches what the formatter produces. The SQL text and the order of the two statements stay exactly the same. The DELETE for ids 3 and 400 and the difficulty swap on id 7 are untouched, so the test still expects the log line about importing 2 new questions and changing the difficulty of 1. No new test is needed. Leaving the existing tests unchanged fits, since nothing about behaviour moves.